The library can only talk to one device per process. Every export goes through a single process-wide set of link, terminal, file services, listing and progress callback, so a caller cannot open a second device and use both at once. We want callers to be able to open devices through handles, each with its own link and state, while the existing classic functions keep working unchanged on their own device. A closed handle must never reach some other device later, and closing a handle on one thread must not pull a device out from under a call still running on another.

Right now `Library` is the device. Its constructor takes `LibraryOptions` and builds `Comms`, `Terminal` and `Files` directly as members, wires the progress and completion callbacks into `CallbackShim`, and also holds `DirLines`. `StartLibrary` calls `HidStartUp` and creates one of these. `RestartLibrary` builds a whole new `Library` and deletes the old one. Nothing here allows a second device, because the per-device state and the process-wide object are one and the same.

So I pull the per-device parts out into their own class, `TzqkDevice`, which takes `DeviceOptions` and uses the platform HID transport when no report device is given. `DirList`, `FlushBeforeCommand` and the callback wiring move with it into a separate source file. What stays in this file is the process-wide part. `Library` owns one default device for the classic functions, built from `PlatformDefault()`, which is just empty `DeviceOptions`. It also holds a table of handle devices. Start-up now calls `StartPlatformDevices` from the device opener in place of `HidStartUp`.

For the table I want a map from handle to `shared_ptr<TzqkDevice>` behind a mutex. A vector indexed by slot would suggest reusing slots, and that is exactly what must not happen: a stale handle would silently reach a newer device. Instead `next_` starts at 1 and only ever counts up. Once `INT32_MAX` has been handed out it becomes 0, and from then on `Add` returns 0, meaning no handle is left. I use `shared_ptr` rather than `unique_ptr` so that `Find` gives the caller its own reference, and a concurrent `Remove` only drops the table's copy. `Remove` hands the device back instead of destroying it under the lock, so its teardown runs outside `guard_`. An unknown handle gives null from both `Find` and `Remove`.

`RestartLibrary` becomes `ReplaceDefaultDevice`. It creates the library if it does not exist yet, then swaps only `default_`. That is a behaviour change: the handle table and `HandleLockName` now survive a replacement, whereas before everything was rebuilt. The old default device is destroyed when `default_` is reassigned, so as before this is only valid while no export is using it. I make the function a friend so `default_` can stay private behind `Default()`. In the no-library path it does not call `StartPlatformDevices`. That is probably fine for tests that pass their own report device, but it needs a look where a caller relies on the platform transport.

Elsewhere, every export that reached `TheLibrary()->Comms`, `Terminal`, `Files`, `DirLines` or `CallbackShim` has to go through `Default()`. Callers of `RestartLibrary` in tests and the command-line tool have to move to the new function. The new handle exports, which use `Handles` and `HandleLockName`, live elsewhere. Tests should pin down the following:
- handles start at 1 and rise;
- a handle is not given again after `Remove`;
- `Find` on a removed or unknown handle is null;
- a device found before a `Remove` stays usable;
- with `next_` at `INT32_MAX`, one more `Add` succeeds and the next returns 0;
- `ReplaceDefaultDevice` works both before and after `StartLibrary`.